When a magazine package is opened, the player's "/content/..." requests are served from a content folder that the app chooses later, by changing the process's current directory. Files the workspace does not hold, such as a movie's copies, reach the player only through a process-wide hook that is set and cleared around the run. Each web player should instead be given the magazine's content when it is made, so that what it serves is fixed from the start and does not depend on shared global state or on timing.

Today a WebKitPlayer takes only the player folder and an optional start-failure callback. The WebKitPlayers factory takes the same two, plus a first player made before there was a window. Its PlayerServer, and the PlayerRoutes behind it, serve "/content/..." from a folder set afterwards through SetContentFolder. On the app side, RunPackage starts the player early, before the survey. Only after the check does it install a FilesFromPackage hook, through platform::SetFilesElsewhere, and call OpenContentFolder, which does a ChangeDirectory. The player therefore learns its content late and through globals.

PlayerRoutes and PlayerServer are moving to take a std::optional<package::ContentFiles> at construction, so the player has to pass one through. I add an optional content parameter to both WebKitPlayer constructors, placed before onStartFailed, and give it the same std::nullopt default so that callers passing only a folder still compile. Callers that pass a callback positionally now break, and each one needs a look. WebKitPlayers also gains content, which its lambda captures and copies into every new player. The spare first player already carries its own content. I keep the optional rather than requiring content, because routes with no content simply serve none. In RunPackage, ContentFiles is built over the workspace, the index, and the held package before StartPlayer(files) runs. The index is still empty then, but the survey fills it before the page asks for any magazine file.

The header comments should say that the player shows the magazine's content too. Tests should check two things: that a player built without content serves no "/content/" paths, and that players made by the factory after the first still get the same content.